The help text for --in-place and --break-links is out of date. It says nothing about extended attributes being kept. It does not say that a file changed during the run is left as it is. It misstates what --break-links does with the names given. Users need accurate help so they can trust in-place replacement on real trees.

Right now the help text says --in-place replaces each input "in one step, keeping the file's mode." It says --break-links replaces files that have other hard links, and "which keep the old content." The in-place behaviour now also keeps extended attributes. It also leaves a file alone if that file changed while the run was in progress, and a user running this nightly would want to know that. For --break-links, "other hard links keep the old content" is only half right. When several names given on the command line are links to one file, those names should still be one file afterwards. Only the other names keep the old content. I am only rewording the help text, and I am keeping it wrapped to the existing column.

The code that keeps attributes and spots a changed file probably lives elsewhere, and I still need to check that it matches these words exactly. The test side already gains a pausing fake Ghostscript. It waits in its slot folder until the test says go, and the test runs shell lines against the inputs while the first Ghostscript waits. That lets a test modify an input mid-run and check that the input is left untouched. Tests should also check that extended attributes survive, and that linked names given together still share one inode.